Qt's standard options such as -platform offscreen, -style Fusion or -reverse are refused, or taken for the project file. Accept them alongside our own options. Let -platform also decide whether the missing-display check applies, so that tulvar-midi -platform offscreen runs without a display.

The header documents the command line as tulvar-midi [--midi-backend=WORD] [project file], --help or --version, and CommandLine carries projectFile, midiBackend and error. A token like -platform or its value offscreen probably either ends up as an error or becomes the project file. The display check reads only QT_QPA_PLATFORM, so -platform offscreen still triggers the no-display message when DISPLAY and WAYLAND_DISPLAY are unset. I keep Qt itself handling these options. My parser only needs to recognise them, skip their values, and remember the -platform value in a new platform member, empty when the option is absent. That member is then passed to displayConfigured, where it wins over the environment, as it does in Qt.

Edge cases are the single- and two-dash forms, values attached with = or given as the next argument, and flags without a value such as -reverse. An option that needs a value but has none, like a trailing -stylesheet, is an error that names the option. Tests should pin the project file, the platform value and an empty error for each form, plus the missing-value case.